The main window's platform services are optional pointers that may be filled in after the window is built, so the recent-projects list appears lazily and actions quietly do nothing when a service is missing. Every service should be required when the window is constructed. Tests must stop patching the platform afterwards.

Right now TForm1 keeps a reference to a Platform whose members may be set after construction. Session() builds recent_ on first use only if platform_.recentStore is non-null, and N6Click opens the live preview only when liveLauncher is set. The opening-projects test relies on this: it makes its own RealProjectFiles and FakeRecentStore and assigns them to platform_ after the form already exists. I am turning the Platform members into references, so recent_ is made once in the constructor from platform.recentStore, and the null checks in Session() and N6Click go away. DocumentOutput then reads folderPicker and files directly.

Once that is done, late assignment can no longer work. The test has to use the store the fixture supplies before it builds the form, which is fakes_.recentStore. It should check that store's folders after the removed folder is dropped from the list. The fixture probably also has to supply a project-file reader that touches the disk, because the test writes real index.html files under dir_. That needs a look. Each assertion in this test keeps its meaning. The gone-folder error text, the remaining list holding only the second folder, and the editor still showing the second page all stay the same. Only the way the test reaches the store and the project-file reader changes.